The tests and sources do not follow one formatting style. Some trailing comments use two spaces before the slashes and others use one. Some functions open their brace on the signature line and others on the next line. The code should be brought into line with the project's house style so that formatting stops adding noise to reviews.

In this test file the only deviations are whitespace. The comment on the `passes[4]` field, which lists SATA on an ATA port, SATA behind SAS, SAS and NVDIMM, has two spaces before `//`. The closing `}  // namespace` does too. The other files in the sweep show the target style: a single space before trailing comments, alignment kept where comments line up across rows, and function bodies opening on their own line. That style is probably what the project's formatter configuration now produces, so I am applying it everywhere rather than fixing only this file and leaving mixed spacing behind.

Nothing here should change behaviour. The paths table, its factories and the expected pass flags stay exactly as they are. I have to avoid touching any initializer values while reflowing. The existing `InboxPathsTest` suite passing unchanged is the check. No new test is needed, because the change is purely formatting.